Pack-file downloads need to move off the blocking one-request-at-a-time path so they can run through the shared download engine. Today the remote-fetch code only offers a helper that builds the request, sends it and judges the reply in one call. Callers that send requests themselves cannot reuse the host check, the User-Agent and size cap, or the same pass/fail rules. They should get exactly the same guarding and error messages as the existing fetches.

Right now `fetchRemote`, inside the anonymous namespace, does three things in a row. It refuses addresses that fail `allowedAddress` with the "Unsupported download host" message. It builds a `net::Request` with our User-Agent and `maxBody` set to `limit`, then sends it through `contentClient.send` with a sink that accepts only status 200. Last, it turns the reply into a status: the transport error, "Download HTTP <status>" for anything but 200, or "Download exceeds safety limit" when `overLimit` is set. The pack fetch is moving to an engine that issues requests itself and reports the reply later, so it needs the first and last steps without the send in between.

I will split those two steps into public functions, `remoteRequest` and `remoteOutcome`, declared in the header. `fetchRemote` then becomes a thin composition of the two and keeps its behaviour: it returns early when `remoteRequest` fails and otherwise passes the `send` result to `remoteOutcome`. I am not exposing `fetchRemote` or a sink factory. The sink's 200-only `accept` is specific to this synchronous path, and the engine-based callers bring their own writer. The order of checks in `remoteOutcome` must stay as it is, with error first, then status, then overLimit, so the messages match for both paths. Tests should pin that a disallowed address is refused before any send, that the request carries the User-Agent and limit, and each of the three outcome messages.